When the host changes sample rate to one that a pad's file cannot be converted to, the pad has no defined behaviour. Such a pad should stay silent while keeping its file's audio, then play again once the host returns to a rate it can be made for. It also needs to be clear which rate a pad's playable audio was made for.

PadSample holds `audio` at the host's rate and `source` at the file's own rate, so the pad can be converted again on a rate change without rereading the file. Nothing records which rate `audio` was made for, though. Code that reacts to a rate change therefore cannot tell a pad that is already current from one that is stale. There is also no stated meaning for a pad whose conversion fails. I am adding a `rate` field, the rate `audio` was made for, and stating that a null `audio` means silent, either never loaded or not convertible, while `source` is kept. I prefer this to dropping the pad, because that would lose the file and force a reload when a workable rate returns.

The code that converts and swaps pads probably needs to set `rate` and to leave `audio` null on failure, and playback has to treat null as silence. That code still needs a look. Judging by the updated test, the stop of a playing pad now happens in the block that takes up the new sample, not at load time. Tests should check that an unconvertible rate renders zeros, that `source` survives it, and that sound comes back once the host returns to a rate the pad can be made for.